A line the screen buffer holds can grow without bound. Endless output with no line break, or blanks inserted into a line, keeps one string growing. Lines should stop at a fixed byte limit and go on in a continuation line. The invariant checker used by the reliability tests and the fuzz target should reject any line over that limit.

The invariant header lists what holds for a sound buffer: at most BFYSZ lines, the cursor placement, no NUL stored, a held byte only a lead byte, and style runs in order. BrokenInvariant walks each line and checks for NUL and for the order of its style runs, but nothing bounds a line's length. The buffer is now getting a limit, CScreenBuffer::kMaxLineBytes. Writing past it continues in a continuation line. Inserted blanks or split tabs that push a line past it are trimmed. So the checker has to reject any line whose size is over the limit, or the fuzz target cannot catch a path that slips past.

I add one check in the per-line loop, next to the NUL check, reporting "line i too long", and I extend the header comment. The check uses greater-than, not greater-or-equal, because a line exactly at the limit is allowed. The parameterised long-line tests build lines of exactly that size. The check reads the public constant instead of repeating the number, so the two cannot drift apart.